The install wizard accepts an Application Name that contains a line break, for example one pasted in from elsewhere. That name goes into the generated script as a quoted string, so the break ends the string and the script comes out broken. The wizard should refuse such a name on the first page, explain that the name must be on one line and ask for the break to be removed, and keep the user on that page.

Today the general page's Next check only refuses an empty name, with "You must enter an Application Name to continue." Anything else passes, including text with a newline in it. A single-line text control can still hold a pasted newline on some platforms, and the name is written straight into a quoted string in the script. I could strip or escape the break quietly, but changing what the user typed without telling them is surprising, and a name spread over two lines is almost certainly a mistake. So I am refusing it, the same way the page already refuses an empty name. The message will be "The Application Name must be on one line.\n\nRemove the line break to continue." I should treat a carriage return the same as a newline, because a pasted Windows line break brings both. The version and other free-text fields probably have the same exposure and need a look, but here I am only changing the name check.

In PageChecksKeepTheUserOnThePage, after the empty-name refusal, the test sets the name to "Two\nLines", presses Next, and expects to stay on the general page. It then goes on with a valid name. The expected messages must list the new one between the empty-name message and the version message, because the test matches messages in order. The test also checks the exact text of the new message.